When a player's own list holds a large number of entries, the drill's count box ("motsleft") cannot show the whole number. A six-digit count gets cut off, so the player cannot read how many words are left. The box should keep its usual width while the count fits. When the count is too long, it should grow just enough to show every digit, without reaching the search box beside it.

Today Form1 puts the entries-left text into the count box with write(), both after each series draw and when the drill is finished. That call only chooses between showing the start of a long text and setting it plainly. It never changes the box's size. For a count that is wider than the drawn box, the player therefore sees only the first digits. The existing test only checks 10001, and that fits. I want the box to take exactly the width the text needs, computed through the style's line-edit size. The drawn width stays as the minimum, so short counts look unchanged. Scrolling or truncating would not solve the problem, because a count is useless when part of it is hidden. The same treatment belongs on the "0" written at the finish, so the box never shrinks below what it was drawn at.

The test becomes data-driven with three cases: a few entries, five digits (10001), and six digits (109708), meant to stand for a player's own list. For each case it checks that the whole number is visible. It also checks that the box is at least look::px(495) wide, so it keeps its drawn width. Finally it checks that the box's right edge stays left of "recherche"'s x, so widening never covers the search box. The clock checks that follow stay unchanged.